When an LDraw model is read into the inventory, its edge colours should come from the colour configuration the window uses to draw parts, not from a separate global table. Tests and several windows need their own colour tables without interfering with each other.

The LDraw colours are moving from global functions (LoadLDConfig, ClearLDConfig, ColourRGBAOf) to an LDrawColours object that the renderer owns. ReadLDrawModel now takes a colour table as an argument. So every reader that parses an LDraw model needs to be handed one, and the inventory readers only see what InventoryHost exposes. I am adding a pure virtual LDrawColourTable() to InventoryHost, forward-declaring LDrawColours in that header so nothing heavier gets pulled in. MainWindow answers with its renderer's colours. The test host keeps its own LDrawColours member.

LookupsOf then passes a pointer to this table into InventoryLookups. I am not making LDrawColours a required reference there, because lookups built elsewhere may have no host. The field stays a pointer that defaults to null, and ReadLDrawFile falls back to a default-constructed table with the built-in rules. A test should check that a model read through a host picks up that host's edge colours, and that lookups without a table still read with the built-in ones.